When I rename a file whose directory name is not valid UTF-8, the dialog shows the path in readable form. If I accept it unchanged or edit only the file name, the rename ends up at a re-encoded directory path instead of the real one, so the file goes to a different directory or the rename fails. Accepting or editing in the dialog should keep the directory's original bytes.

Right now renameAccepted takes the typed text and passes it straight to WithOldExtension together with RenameFrom. But the dialog fills in ReadableName(original), which turns non-UTF-8 bytes such as a Latin-1 "ü" into UTF-8. So the typed text for "/m\xFCsik/caf\xE9.mid" holds "/m\xC3\xBCsik/...", and those bytes name a directory that does not exist. The typed text has to be mapped back to bytes before the extension is handled.

I'll add TypedNameBytes(typed, original). If typed equals the readable form of original, return original unchanged. Otherwise take original's directory up to and including its last '/'. If typed still starts with the readable form of that directory, swap that prefix back for the directory's real bytes. Anything else, like a bare name or a different path, passes through as typed. I can't decode the typed text back to bytes, because the readable form is many-to-one. Matching only on the unchanged prefix is the honest option. renameAccepted then feeds the result into WithOldExtension. Tests should pin down all four cases plus the full renameAccepted path, where "…/tune" becomes "/m\xFCsik/tune.mid".